Several source files each carry their own small copy of the same text helper. This port-name parser has a private upper-casing routine, and similar case-folding loops sit elsewhere. Those copies should go in favour of one shared implementation, so case handling stays consistent and is kept in one place.

Today the port-URI parser defines its own Upper in an anonymous namespace. It walks the string, applies std::toupper to each byte cast to unsigned char, and pulls in <cctype> only for that. ParsePortUri uses it when windowsNames is set, comparing the upper-cased text against the fixed names "USB001", "LPT1" through "LPT3", "COM1" and "COM2". The values module meanwhile lowercases by hand in ParseChoice. I want a single UpperCase/LowerCase pair in Values, defined the same way, and every caller pointed at it.

I am moving the helper, not rewriting it. The shared UpperCase has the same toupper-over-unsigned-char body, so the Windows-name match behaves exactly as before, including bytes at or above 0x80. Once Upper goes, this file no longer needs <cctype> and can drop it. I still need to confirm it reaches Values.h, directly or through another header. A test should check that "com1", "Lpt2" and "usb001" still resolve to PortIndex, and that "COM3" does not.